The code that turns a POSIX stat result into a FileLook exists twice, once in the shared-file reader and once in the POSIX file-reader code. The two copies can drift apart. Also, ReadWholeSharedFile stats the open file twice: once for the "before" look and once for the regular-file check. If the second stat fails, the type check is skipped and the read goes ahead anyway. There should be one conversion used everywhere, and one stat per read.

Today ReadWholeSharedFile calls LookAtHeld, which fstats the descriptor and builds `before` through a file-local LookOf. It then fstats again in the else-if to test S_ISREG. That second call has two faults. If it fails, the condition is false, so control falls into the read branch without any check that the file is regular. And even when it succeeds, the mode it checks comes from a different stat than the look it compares later. The POSIX reader has its own FromStat with the same body. I will make the conversion a single non-static FileLookFromStat in the POSIX reader file, declare it in a shared POSIX header, and have both files include that header. The two local copies go away.

In ReadWholeSharedFile I stat once. A failure reports LastOsError, a non-regular file reports "a folder" or "not a regular file", and only a regular file sets `before` from that same stat and reads. I keep LookAtHeld for the `after` look. Folding the type check into LookAtHeld would change what that helper means. A test should cover reading a directory, which must return the folder message and not read. A normal file must still read and pass the SameFileVersion comparison. LookAtFile and OpenFileReader should give the same looks as before, since the conversion body does not change.